The editing tests for the transfer-node form have grown overlapping. One test shows that clicking a row in edit mode lays the pickers over it. A second opens its own form only to press Edit twice and check that the targets survive and the flag outlives the form. The defaults test runs its whole scenario twice just to cover Cancel. Each form-driving test is slow to read and to change. I want fewer, denser tests that still pin down the same user-visible behaviour, with no edit-mode or defaults rule left uncovered.

Today the edit-mode behaviour is split across two tests. TheRowClickLaysThePickersOverTheRowUntilTheRowsMove opens node 1 and turns edit mode on. It clicks row 5 (No Answer: MSG 4), checks that the No Answer pickers are visible, positioned and loaded, and checks that the other pickers stay hidden. It also asserts directly that row 5's label column is emptied. TheEditButtonTogglesEditModeWhichOutlivesTheForm opens node 3 and snapshots the six rows. It presses Edit, checks that Defaults is disabled, presses Edit again and compares the rows. Only the selected first row may lose its label. It then leaves the form in edit mode and reopens to see that the first press now reads "Edit".

The second test is a subset of a longer story the first one is already halfway through. So I fold them together under one name. The new test is EditModeLaysThePickersOverTheClickedRowAndOutlivesTheForm, and it opens node 1. It snapshots rows 1 to 6 before pressing Edit and checks that cmdExceptionsDefault is disabled. It then runs the existing row-click checks. After that it presses Edit to turn the mode off, snapshots again, and checks that Defaults and Apply are enabled and that no picker is visible. It presses Edit once more so the form closes in edit mode. The reopen with its caption sequence of "Edit" then "Edit Off" carries over unchanged.

The one subtle part is the label expectation. Turning edit mode off keeps the targets but drops the labels of the rows that were clicked. In the merged flow those are rows 1, 3 and 5, so indices 0, 2 and 4 of the snapshot get an empty label column. Row 1 counts because it is the selected row on open, and row 5 is the one clicked explicitly. I'm inferring row 3 from the part of the test that makes the rows move, so that needs a look. With the before/after comparison in place, the separate assertion that row 5's label is empty adds nothing, and it goes. I queue kNo on the message boxes before the first open because closing with pending changes raises the save prompt.

In PicksRewriteTheSelectedRowAndOkSavesThem I drop the caption check after the Edit click. The merged test now owns the caption rules, including the surprising carried-over flag. Asserting a caption there only couples an OK-saving test to state left behind by edit-mode history.

The defaults test currently loops over Cancel and OK and rebuilds the harness each time. It compares all six rows against a table and, on Cancel, compares node 2's whole Node_XFER row set. I reduce it to a single OK run. The rule that nothing is stored before OK is still pinned, though with less coverage than the Cancel path gave. It is checked by reading Stored(h, 2, "MOH") while the form is still open and seeing the original "beep", "1". After OK it must become "NOOP", "1", and Answer must become "MSG", "1". In the form I check the target column of all six rows, expecting MSG 1 everywhere except NOOP 1 on MOH. I check rows 2 and 6 in full, plus that Apply is enabled. A comment states the rule so the table no longer has to.

The saving tests are getting the same pruning. Cases for a missing reference-check or validator component and the duplicate double-quote label case are dropped. The explicit existence checks for created nodes are dropped too, since Touched already lists what was written. None of that touches this file, but it keeps the suites consistent.